Emptying the trash across drives is too blunt about items that change while an empty runs. An item that was already listed for removal but then changes, for example its owner changes because it was trashed again under the same name, should not be silently destroyed. It also should not pass silently as "left alone". The empty should keep such an item, name it in the reported error lines as kept on purpose, and still report success. The shell-level test for the cross-drive walk should pin this behaviour down, along with the existing guarantee that items arriving mid-empty survive until the next empty.

Today the shell test fixture's `shell()` helper takes an `afterSnapshot` callback and passes it through `ShellEnvironment::afterSnapshot`. That callback fires once every trash directory has been listed and before anything is removed. The cross-drive test uses it to trash late items on two drives and chown the late item on the second drive. It then expects no errors at all. That only covers items that appear after the listing. It never covers an item that was listed and then changed.

The per-directory empty now checks each item of files/ just before acting on it. An item that changed, or whose .trashinfo was written, since the empty began stays and is named in the log as kept. "Since the empty began" is judged against a start time, so I need finer control than one hook before removal. `ShellEnvironment` will carry a whole `EmptyOptions` as `emptySeams`. Its `afterSnapshot` keeps the shell-level meaning of firing after every trash directory is listed. The other seams, such as `itemChecked`, apply per trash directory. The fixture's `shell()` takes an `EmptyOptions` instead of a bare function.

I prefer hooking `itemChecked` over keeping the global `afterSnapshot`. The first item check happens mid-empty of the first drive, after every trash was listed. That is exactly where another program's work matters. In the hook, which acts only once because of the `std::exchange` guard, I add the late items as before. I also chown the listed `item1` on the second drive to root, so it changes hands after listing.

Timing is the tricky edge. Change detection presumably compares timestamps with the empty's start, so changes made in the same clock tick could be indistinguishable. The helper therefore calls `test::nextClockTick()` before building the shell, so setup predates the start. The hook ticks after its changes, and a tick also comes before the second walk, so that walk's start is later than the earlier changes.

The test should then pin down several outcomes. `item0` and its record go, and the late items survive. `item1` and its .trashinfo stay. The error sink holds exactly one line naming the quoted path of `item1` in files/, checked by the only newline being the final character. `EmptyDriveBins` still returns true. The following walk must empty everything, so both counts end at zero. The earlier assertion about `item1.trashinfo` being gone becomes the same check for `item0.trashinfo`.